When someone edits a Snes9x savestate's register mirror in the hex editor, the new register value reaches the machine state, but the PPU block's decoded copy of that register stays stale. Snes9x draws from those copies, so the edit appears to do nothing. The copies should follow the edit.

Today CommitBlockEdits builds a Before and an After machine from StateBlocks and Blocks. Between the two it runs S9XCopiesToMirror, then applies the difference to SNES through TakeChanges. When the FIL block's register mirror is written directly, say byte 0x2105, that write reaches SNES->Regs. The PPU block's own bytes, such as PPUBGMode, keep their old values. Snes9x reads those decoded copies, so the saved file would disagree with itself. I plan to note before the commit whether BlockFIL differs from StateBlocks. I also keep a copy of SNES from before TakeChanges. When the commit changed something and the mirror was edited, I write the PPU block from both the old and the new machine and copy in only the bytes that differ. Rewriting the whole PPU block from SNES looks simpler, but it would undo edits the user made in that block directly.

Comparing the old and new renders restricts the rewrite to copies that the edit actually affects. The ReadFromFile flag passes through to S9XMachineToBlocks negated. The header needs a declaration. The test writes 0x05 to FIL 0x2105 and broadcasts NewS9X. It expects Regs[0x2105] to be 5 and the PPUBGMode byte to be 5.